When the chat page is requested and never turns into a working chat screen, the start page just keeps waiting. This happens when the page fails to load, stalls, is only half prepared, or the browser's content process dies. The user has no way out except restarting. The start page should instead notice the failure, or a deadline passing, and offer Retry.

Right now nothing watches the time between asking for the chat page and having a prepared chat screen. WB_DocumentComplete runs PrepareChatPage inside attempt and then returns. WB_NavigateError only sets Cancel. A stalled page, a preparation cut short, a top-level load error or a terminated browser process all leave the start page spinning forever. I'm adding a second timer, ChatPageDeadline, next to TimerResize. It is supplied by the host and wired in connectEvents and disconnectEvents. WB_ProcessTerminated becomes a new browser event handler. The private helpers awaitingChatScreen, chatScreenReady and showChatPageFailure give every path one shared notion of "still waiting" and one way to fail. DocumentComplete disarms the deadline only if chatScreenReady holds; otherwise it fails. NavigateError fails only for the top-level browser, so a frame error doesn't abort the wait.

The host side needs a ChatPageDeadline accessor. The GTK host gets a chatPageDeadlineMs option of 30000. The in-memory test host needs a named MemoryTimer, so the journal records "ChatPageDeadline.Enabled=…" separately from TimerResize, and a raiseProcessTerminated hook. Tests should pin down several cases. A frame NavigateError must not fail. A top-level NavigateError, the deadline tick, process termination and an unprepared DocumentComplete must each show Retry. A good DocumentComplete must disable the deadline.